The random plan generator used by the scheduling tests has become long and repetitive. Long switch ladders spell out weighted rolls, the same "pick a random element" cast is copied in several places, and task building is one large function. Duplicate resource assignments and dependencies are tracked in side lists. This makes it hard to read or extend. I want the generator rewritten to be compact and readable. For any given seed it must still produce exactly the same plan, in the same order of random draws, because existing seeds and the failures found with them must stay reproducible.

The generator builds a plan in four steps. BuildDay picks a first day in 2027, usually a few days before the March or November clock change. Then it builds the schedules, the resources and the tasks, and finally it picks a "now" day. Most weighted choices are written as switch statements with one case per roll value. Percent lists sixteen cases to express 8/4/3/1/rest weights, and SetConstraint has six cases that differ only in the lower day bound and whether the time is 00:00:00 or 23:59:59. BuildTasks also fills every non-header task inline. It keeps parallel header/members vectors and chosen lists for de-duplication. The year is stored in year_ although it is always 2027.

The hard constraint is that the sequence of calls to random_ must not change. I can only reshape code that draws in the same order and the same number of times. The first day can move into Build as a single Pick(10) followed by the same Between or Pick. DurationText, Percent and the constraint type become chained conditionals over one roll, with the same thresholds. The exception length keeps Pick(3): kind 1 gives whole hours, kind 2 gives quarter hours, and otherwise it is the weekday's shift length. Applying the "zero means longest shift" fallback to every kind is harmless, because kinds 1 and 2 never yield 0. In the schedule builder, the "day with most room" can be computed inside the existing loop, since it draws nothing. "No shift at all" is then simply a maximum length of 0, because every drawn length is at least 1800. I'll add a small template helper that picks a random element from a pointer vector. It keeps the same single Pick(size) call for the schedules, the resource schedule and the dependency candidates.

For the constraint date I want one expression instead of six cases. That relies on the enum order being StartOn, StartBefore, StartAfter, FinishOn, FinishBefore, FinishAfter, contiguous from eConstraintStartOn, with the None/ASAP/ALAP values below it. The Between(3, 8) already hints at this, but I need to check the enum before relying on it.

For groups I'll store the header's index in groupOf instead of a group number. Subtask keys can then be added by walking tasks in order, which keeps the member order. The scope test for dependencies still compares groupOf, and headers and ungrouped tasks share -1 as before. Header tasks are now left at their defaults instead of getting durationText = "" explicitly. I need to confirm QPTask's default is empty. The per-task filling moves into its own FillTask. Duplicates are now detected by asking the task itself, through FindResourceAssignment and FindDependency. The random draws for key, percent, type and lag still happen before that check, so the sequence is unchanged. Those lookups must exist on QPTask. If they are missing, they need to be added elsewhere.

I'm also dropping resourceKeys_.clear() and WeekdayOf. Clearing only matters if one generator instance builds several plans, and I should check the callers for that. SetWeek and the schedule loops switch to size_t indices to avoid sign conversions on the std::array.

The test that matters is a golden comparison. For a spread of seeds and for both options (assignments on and off, lateBecomesSoon on and off), I run the old and new generator and compare every field of the result. That covers schedules, exceptions, resources, tasks, constraints, subtasks, dependencies and the returned "now" text. Seeds that produce header groups, manual Fixed Duration tasks and schedules needing the one-hour fallback should be among them.